The site's circumstances type and the contact-state field that holds it go by the German name "Stadt" ("city"). Everything else in the code is in English. The type describes any observing site, not only a city. Readers stumble over the mismatch, so it should carry a plain English name consistently across the codebase.

Right now `StadtType` and the `ContactState::Stadt` field stand for the solved place: latitude, longitude, height, `LocalType` and the contact times. In this file, `HorizonSearch` takes a `const StadtType&` and `GeneratorInputForSite` copies `contacts.Stadt` into `input.Place`. The generator input already calls the member `Place`, so the odd one out is the source name. I am renaming the type to `SitePlace`, its header to site_place.h, and the field to `Place`. That matches the existing `Place` member and the parameter names already in use. Keeping a `StadtType` alias would preserve the old name, so I am doing a clean rename instead.

This is purely mechanical. The members of `SitePlace` are read the same way (`place.Latitude`, `place.LocalType`), so behaviour should not change. Every user has to move with it: the generator and contact-display headers, the path-limit code's `EdgeFunction` probe and its signatures, the recompute pass, the main form, and the tests that read `shared.contacts.Stadt`. Other uses of stadt.h or `Stadt` still need a look. The existing tests, which check latitude, longitude and height after `RecomputePass`, should pass unchanged once they refer to `contacts.Place`.